The collision pass's grid cannot tell when response code writes a model's properties, such as its position, shape or Active, through a property address. Its pairs can therefore go stale. Code stores into such components should notify them, as the collision grid needs. Stores into other components should stay as cheap as they are today.

Today, a store through an address slot calls ValueWritten only when the slot's word belongs to code (slot->Code). The header comment says whoever writes through ValueAddress calls ValueWritten on the component, but code stores into a model's words never reach the model. The grid-searched collision pass needs to hear of those writes through TModel's note list, and that cannot happen unless something calls ValueWritten. I don't want every store into any component to pay for a virtual call. So I am adding a virtual WantsValueWritten on TKComponent that returns false by default, and TModel will override it to return true.

The address slot and KOp will carry a Told component. It is resolved once, when the address is pushed or translated. Assign and the fast-path assign then call Told->ValueWritten after the store. ElideAddresses must also stop folding an address push into its assignment when Told is set, just as it already skips for Ptr2. Otherwise the elided path would skip the notification. Tests should check that a code store into a model's word notes the model, and that stores into ordinary components note nothing.